The test helpers use very generic names. The shared header's store factory is called MakeStore, and the stream tests have a local Columns function. These names can clash with other helpers when the test sources are built together, for example in a single binary or a combined build, or when several helper headers are included side by side. I want the helpers to have distinct, descriptive names so every test source compiles cleanly together. No test's behaviour should change, only what the helpers are called.

The shared test header defines an inline MakeStore that builds a TMemTableDataGx with an id field and further fields. The view tests, the tree-list tests, the aggregate tests and the StoreViewTest fixture all call it. The stream test file has its own Columns helper in an anonymous namespace, which turns a store's field list into a string. Both names are broad. Another helper header with a store factory of the same signature in the same namespace would probably give a redefinition or an ambiguous call. An anonymous-namespace Columns also stops being private once sources share one translation unit. I should still confirm which helper actually collides.

I prefer renaming at the helper to qualifying calls or wrapping headers in extra namespaces. It is a mechanical, greppable change and keeps each call site readable. MakeViewStore says what the store is for: it feeds the records-view, tree and aggregate tests. StreamColumns ties the column dump to the stream round-trip test. Every caller has to move with the rename. That covers the view tests, the sort tests, the parameterised model test, the tree-list build tests, the aggregate fixture and the StoreViewTest setup. Other sources may call MakeStore as well, so I need a project-wide search before calling it done. One leftover caller would now fail to compile, and it might also quietly bind to some other MakeStore if one exists.

No test logic changes. The stores and the assertions stay the same, and so do the sort comparisons and the StructureAndRowsRoundTrip expectations. What confirms the change is that every test source builds together and the existing suites still pass unchanged.